When the player window is minimised, or covered or unmapped, and then shown again, the movie's page correctly goes hidden and comes back visible. But if the movie had the keyboard focus before, it no longer has it afterwards. Keys then do nothing until the user clicks into the movie again. After any hide-and-show cycle, the movie should still have the keyboard focus it had before. The page should still report hidden and visible, and still be redrawn at once, as it does today. The existing visibility test should also check that focus is kept.

Today `WebKitPlayer::WindowChanged` treats iconified, unmapped and covered alike. If any of them is true, it calls `gtk_widget_set_child_visible(view, false)` and tracks that in `pageHidden`, and it reverses the call when all are false. Hiding the view this way unmaps it. Unmapping a widget that holds the toplevel's focus takes that focus away, probably leaving the window with no focus widget. Nothing grabs focus back when the view is shown again, so the movie ends up unfocused.

I'll handle it in two ways. First, I stop unmapping the view for a minimised window. The engine already hides the page of an iconified window by itself, so touching the view there only causes a needless unmap and focus loss. Hidden then becomes "not iconified, and unmapped or covered". Because the flag now means something narrower than "page hidden", I rename it `viewUnmapped`. Second, for the covered and unmapped cases, just before I hide the view I record in a new `hadFocus` member whether `gtk_window_get_focus` returns the view. After making it visible again, I call `gtk_widget_grab_focus` only if it had focus. I could grab focus unconditionally on every show, which is simpler. That would steal focus from some other widget the user had moved to, so I remember the state instead.

Edge cases: if the window is iconified while also covered, hidden turns false and the view becomes child-visible again. Relying on the engine to keep the page hidden there seems right, though I should confirm that the test's "hidden tiny" states still come out. The stored focus is written only when hiding starts, so a repeated hidden state doesn't overwrite it.

For the test, I pull the toplevel walk out of `PageState` into a helper that returns the web view, plus a check for whether it holds its toplevel's focus. The visibility test should grab focus on the view before minimising and assert that focus is held before the cycles. At the end, after the cover is destroyed, it should assert focus is still there. The expected state sequence and the redrawn circle colour stay as they are.